A table line whose text exactly fills the room left at a page's foot is pushed to the next page, while LibreOffice keeps it. For example, bold Tahoma 10 is 200 twips high, and LibreOffice keeps it in a row with 200 twips of room, moving it on only with 199. Row splitting should match LibreOffice here so that pages break at the same places.

In `fittingLines`, a waiting line stays on the page only if its bottom, less its leading, fits within the available room minus twice `roundingAllowanceTwips`. So the text must sit clear of the row's bottom rule. That measure starts from whole-twip heights, rounded per font, and then adds the double allowance on top. A line whose text fits to the twip therefore counts as overflowing. LibreOffice appears to judge by the fonts' own height before rounding. So I want the unrounded height carried through. `VerticalMetrics` gets an exact height from the design units, and `measureLine` keeps the largest of these across the line's formats in `ParagraphLine`. `addParagraph` copies it into each `WaitingLine`. The check then becomes: bottom minus the line's height plus that exact text height, against the room minus a single allowance. Simply dropping one allowance from the current check would still rely on rounded heights, which can sit a twip off the exact one.

Taking the largest exact height is probably only an approximation for mixed fonts, because above and below are maxed separately. The existing test about keeping a twip clear still needs to pass. The new test should pin the case of 200 twips of room keeping "Title" on page 0 and 199 moving it to page 1.